Some of the source doesn't follow the project's formatting style. Includes aren't sorted alphabetically, with emmintrin.h placed before cstring, and some template declarations put the template header on its own line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The file with FindLineBreak and ForEachTextLine lists its standard includes as algorithm, emmintrin.h, cstring, tuple. That isn't alphabetical. ForEachTextLine also splits `template <typename Take>` onto a separate line from its signature. The other file has the same layout in ChangeAsciiLetters. Probably the formatter config sorts includes and keeps short template headers on the declaration line, and these spots were written by hand before that applied. I'll fix it so running the formatter becomes a no-op.

The changes are purely cosmetic. Include order here should not matter, since cstring and emmintrin.h don't depend on each other. The template bodies and signatures stay exactly the same. Instead of hand-editing, I'll run the project's formatter over both files and check that nothing else moves. Behaviour is unchanged, so no new test is needed. The existing line-splitting and letter-case tests should still pass, and a format check should now come back clean.